Scanned surfaces carry noise that tilts scattered edges past the feature angle. Today every such edge counts as a crease, so surfaces get cut into pieces along noise. Crease cutting should take the target size into account. Tiny sharp bits should no longer split a surface, while real creases at that size still do.

Right now PieceSet hands feature_angle_ to cut_at_creases but no size. That function treats any edge whose two triangle normals part by more than the angle as a crease, unless the edge is on a line. So on a noisy scan, isolated sharp edges and small clusters of them make chains and split the surface into extra pieces. cut_at_creases is being changed to take a size function and ask creases_at_size which sharp edges reach across the size. PieceSet has to supply that function. The Remesher already builds the LineSet with a lambda that calls size(p), so I pass the same kind of lambda to PieceSet as well. PieceSet stores it as a std::function member, moving it in. I store a callable instead of a single number because size can vary with position.

Whatever size throws now passes through the constructor, because cut_surfaces runs there. The header comment must say so. The on_line and is_stop logic inside cut() stays as it is. Only the size argument is threaded through between feature_angle_ and on_line.

The crease_cut test should pin the noisy relief: one region and no chains at size 0.1, and two regions with one chain at 0.001. The existing test also needs a size argument.